The main application window today has only an empty "Сервис" menu, an MDI area and a status bar. There is no way to open the reference lists (halls, clients, organisations, sports types, reservations, users, event log) or to reach cards, reports, parameters, the about box, window arrangement, or a button panel. The frame should offer a full menu bar and toolbars for these commands. Each list kind should be opened once and brought forward if it is already open. The window menu should list open windows and allow tiling or cascading.

Right now the frame's setupUi creates only the N_Servis menu, the QMdiArea and two status panels. Nothing opens a child window. I want each reference list to live in a single TfrmSprTxt per kind. So I am adding a public OpenSpr(kind, name) that finds an existing list window of that kind, or else creates one captioned "Справочник: " plus the name. If the found window is minimised, it has to be restored. A kind outside the valid range should open nothing. A listWindows() accessor lets the tests, and probably other forms, enumerate the open lists. A mdiArea() accessor exposes the area.

The menu handlers become public slots named after their menu items, such as N_ZalClick and N_ClientClick, so the object names stay stable for lookup. The "Панель кнопок" item shows and hides both tbSpr and tbWork. Its handler inverts the check mark itself, which is why the triggered connection undoes Qt's automatic toggle first.

For the window menu I keep WindowMDI plus the Tile and Cascade actions, and rebuild the menu on demand so it lists the current subwindows. Arranging is enabled only when windows exist. The active list window brings its own menu. I merge it into the menu bar from subWindowActivated and keep the inserted action in m_mergedMenu, so I can remove it when activation changes.

One edge case: when the frame is destroyed, the MDI children close and emit activation signals back into a half-dead object. The destructor therefore disconnects the area from this first. The tests should pin down the following: the caption for each menu item, one window per kind, restoring a minimised window, the merged menu following the active window, the window-menu contents, the panel toggle, the service menu hidden above user level zero, and the about and parameters dialogs.